The preset fuzz target no longer fits the preset importer. The importer now has separate paths for values that are out of range and values that are malformed. A number outside its field can be refused as out of range and counted, or brought to its nearest bound, and the caller chooses which. The fuzzer only checks that a refused file leaves the records untouched and that an accepted file round-trips, and it calls the imports the old way. It should also cover the out-of-range path, the repair path, and the single-record readers for outputs, inputs and system. Without that, the new behaviour goes unfuzzed.

Today the target passes the raw bytes, as text, to PresetFile::importSingle and PresetFile::importAll, and collects a QString fault from each. When the status is not Imported, it requires the records to match their starting state and stops. When the import succeeds, it writes the records back with singleFile or allFile, imports that text into a fresh copy and compares. That is the whole contract it checks. The imports now take a PresetFault and a RangePolicy and can return ImportStatus::OutOfRange, so the fuzzer no longer matches their signatures. It also says nothing about the new rule that an out-of-range number is bounded and counted rather than simply refused.

I plan to parse the input once with QJsonDocument::fromJson, using QByteArray::fromRawData so nothing is copied, and to stop early when the result is not an object. I am fairly confident the text imports only parse and then read the object, so fuzzing the object overloads should lose nothing, and it avoids parsing the same bytes several times per run. The two imports differ only in importAll's password flag, which I pass as false, and in which object writer they use. I will wrap each one in a small lambda behind an import callable and an export callable, so that one checkImport body serves both.

In checkImport I import under RangePolicy::Refuse into a copy of a shared starting record set built once by distinctRecords(1). Any status other than Imported must leave the records unchanged. If the status is OutOfRange, the fault must report at least one out-of-range count and must not also report a failure. A second import of the same root under BringToBounds must then return Imported. Whatever was imported, whether accepted directly or repaired, is written back with singleObject or allObject. That object must import under Refuse with a fresh fault and compare equal. This pins down that bounding always lands inside range, so a repaired record can never write a file that its own reader rejects.

The record readers deserve their own check, because the imports reach them only through the file's structure. checkRecord takes one of readOutputJson, readInputJson or readSystemJson together with its writer, and starts from a copy of the matching record in the shared set. For inputs that is inputs.first(); I expect distinctRecords(1) fills at least one input, but that is worth checking. If the read refuses, I return, since a refused record is allowed to be partly written. If it succeeds, possibly with bounding, I write the record, read that object into a copy and require success with no out-of-range count. I then compare the two records byte for byte with sameBytes over sizeof the record. Both start as copies of one value, so padding should not cause false mismatches.

Every check feeds the same root object, and for the record readers it is treated as one record's object. Random JSON will often have few matching keys, but the fuzzer's mutations will find the keys from the corpus seeds.

The existing reader tests already move their expectations: numbers such as -1, 70000 and 1e300 are now bounded rather than refused. The fuzzer complements them by asserting the invariants over arbitrary input rather than a table. The dialog also changes to ask the user before bounding, which is outside this target. If any of these invariants fails, the target aborts through require.